The from_bytes test file mixes ordinary loading tests with two adversarial-input cases: a header that claims an enormous record count, and a pairs file containing NaN cos_theta values. These cases should be covered alongside the other malformed-input checks rather than in this file. This file should keep only its ordinary loading and pairs_in_range/has_pair tests, and should stop including headers it no longer uses. The aim is a clearer, easier-to-maintain test suite with no loss of coverage.

There are two tests here I want to take out. HugeClaimedCountFailsAtFirstRecordWithoutReserving builds a "SCAT" header claiming 4000000000 stars and a "SPRS" header claiming 4000000000 pairs. It expects truncation errors at offset 20 and offset 18, which shows that from_bytes does not reserve based on the claimed count. NanCosThetaIsRefusedAsUnsorted checks two things: a NaN cos_theta, either alone or after a valid entry, gives "pairs not sorted by cos_theta", and ±infinity still loads.

Both are guards against hostile input, not ordinary loading. I want this file to cover ordinary loading, such as LoadsRecordsInFileOrderWithReservationMatchingCount, plus the range queries. The important point is that the guarantees themselves must not disappear. Before I delete anything, I need to confirm that equivalent assertions exist, or are being added, in the suite that covers malformed input. Those assertions should use the same exact messages and offsets, and should include the infinity case. If they aren't there, removing these tests would silently drop coverage of the no-reservation and NaN-ordering behaviour.

With both tests gone, std::numeric_limits is no longer used anywhere in this file, so <limits> can go. <cstring> also looks unused, but I should grep the rest of the file for memcpy, strlen and similar calls before dropping it. <bit> and <cmath> stay because the remaining helpers probably use them. After the edit, the rest of the FromBytes and pairs_in_range/has_pair tests should compile and pass unchanged.